Resampling bars that have no close times gives the wrong close. A bucket of such bars ends up with the close of its first bar, not its last, whereas a bucket of bars whose close times rise correctly closes with its last bar. The plain bar merge must keep its current behaviour, since its rule is documented and already relied on. Separately, the bar sanity check lets through infinite prices or volumes and bars whose high is below their low. Both should be reported, after the existing findings, so that reports that are correct today keep their current start.

Today `OhlcvBar::merge` replaces the close time and close only when `other.close_time() > close_time()`. None counts as earlier than every instant, and on a tie the receiver keeps its side. When neither bar has a close time, None against None is a tie, so the receiver's close survives. The resamplers fold each bucket left to right with that rule; `resample_by_count` does so at least. A bucket of bars without close times therefore carries the first bar's close. That is wrong for a resampled series, where the close should be the last bar's.

I could change `merge` itself, but its contract says ties keep self, and the existing merge_rule cases encode exactly that. So I add a sibling, `merge_next`, which treats `other` as the bar that follows self. It keeps every part of merge's rule, except that a self without a close time always takes `other`'s close time and close. Both methods go through one internal helper that takes a flag saying who supplies the close when self has none. That keeps the high, low, volume and open logic in one place. The resamplers then fold with `merge_next`. `resample_by_count` clearly needs switching, and the other resamplers probably do too; I need to check each, along with the header comment that still says they fold with the merge rule.

The edge cases matter. If self has no close time and other has one, merge already takes other's, because Some beats None, so the two methods agree. If self has a close time and other has none, both keep self's. If other opens earlier, both take other's open. The two methods differ only when self's close time is None and other's is also None. The tests should pin down that difference, with open times present and with every time absent. They should also cover the shared cases, where the two must agree.

For the test code, the summary builder now sits inline in merge_rule. I will lift it into a file-level `merge_summary` helper so merge_rule and a new merge_next_rule test can both use it. Each merge_next_rule case holds the expected merge summary next to the merge_next one, so the contrast is visible in a single row.

In `sanity_check_bars` I append checks for infinite open, high, low, close and volume, then a check for high below low. They come after the existing time, NaN, non-positive and negative-volume findings. That way a bar that is reported today keeps its report as a prefix. A -inf open is reported twice, as "open <= 0" and then as "open is infinite", which seems right. A NaN high or low never triggers "high < low", because the comparison is false. The existing case with a NaN open, high -2 and low 0 now gains ", high < low" at the end, and that expected string has to be updated.

New sanity tests need an infinity constant. One case should combine a missing close time, a -inf open, a +inf close and a high of 1 under a low of 2, which shows the full ordering of findings. Another case should be a flat bar with volume 0, which must pass: a volume of 0 is not negative, and a high equal to the low is not below it. I expect the table renders a passing result as an empty string, but I will confirm how the harness shows None.